Several places in the codebase, this signature-block test among them, each write multi-byte integers into byte buffers with their own hand-rolled shift loops. That duplication is easy to get subtly wrong and makes each site harder to read. Big-endian and little-endian field reads and writes should go through one shared set of platform helpers, so every encoder and test agrees on byte order.

This test file defines its own putBe32 helper, which writes a 32-bit value big-endian at an offset in a plat::Bytes by shifting 24, 16, 8 and 0 bits. It is used twice: to corrupt the trailer length in the "trailer length" malformed-block case, and to build the four-byte length that goes before "CVSIGEND" in the trailer lambda. The same shift loop appears in writeIdentifierBlob, in the peer-identity test's setLength, and in little-endian form in the control-frame code. I am moving all of these onto the shared byte-order header, so this copy should go as well. That keeps the tests exercising the same encoding the production code now uses, and leaves only one place to fix if it is wrong.

I am calling plat::storeBigEndian32 with a raw pointer: &b[b.size() - 12] in the first case and t.data() in the second. I keep the offsets as they are. That way the corrupted field and the trailer bytes stay byte-for-byte the same, and the existing expectations about which blocks are rejected and which are found at the end of a file should hold unchanged. The only new dependency is the include. The test's behaviour should not move at all, which is what confirms the helper matches the old encoding.